The replay summary and its text helpers live only inside the CLI replay command. Today that command alone can turn a replay into readable output: the heading, the per-rule counts, rates per hour, uplink airtime a day, the frames no rule took, and the list of assumptions. Anything else that wants to present a replay, such as another front end or a report, would have to copy that logic and its language entries. I want the summary and its formatting to be reusable outside the command, without any change to what the command prints in text or JSON.

Right now the replay command file holds everything needed to present a replay. Us_Text formats microseconds as signed seconds with six decimals. Hex_Text upper-cases the bytes as hex. Id_Text pads a CAN id to 3 or 8 hex digits. Per_Hour scales an event count by the duration and yields nothing when the duration is zero or negative. Airtime_Basis works out the daily airtime of an uplink rule. Print_Summary writes the summary lines to io.out. The language entries 11020 to 11038 are private constants in Replay_Command_Entry, and the band, data rate and modulation come from a block inlined in Run_Replay. None of it is reachable from outside this translation unit, and that is the whole problem.

I'll move these into a replay texts unit under the replay module. Each function gets a name that reads sensibly outside the command: Replay_Time_Text, Replay_Hex_Text, Can_Id_Text and Replay_Per_Hour. Airtime_Basis becomes Replay_Airtime. The inline setup in Run_Replay becomes Replay_Airtime_Of, which takes the configuration documents and the ParGen path. The bodies stay as they are, so behaviour is unchanged.

For the summary I have two options. I could pass an output stream into the shared code, but that would tie it to the CLI's Io. Returning a QStringList from Replay_Summary_Lines instead leaves each caller free to join, print or display the lines. Run_Replay then writes each line followed by "\n". One thing to be careful about: Print_Summary used to emit blank lines as a bare "\n" or a doubled "\n\n" between sections, and one line started with "\n". The list has to include empty strings in exactly those places, or the text output will change. The assumption lines go the same way through Replay_Assumptions. The JSON path still trims each line, as it did before.

The summary entry constants move into the new unit along with the code. The command keeps only Unusable, Wrote_Log and the proposal entries it still uses itself. The zero-argument Text overload in the command goes away, since its only callers were the summary and the assumption loop. The variadic Text stays because the remaining messages use it. Summary_Json stays in the command and now takes a Replay_Airtime and calls the shared helpers. Json_Number also stays local. The includes for the par-gen and regional payload code probably move to the new unit. The build file will need the new source added, and I should check whether the command still needs those includes.

Several edge cases have to come out the same as before. A replay of zero length gives "-" for rates in the text and null in the JSON. A configuration with no readable ParGen leaves the band empty, the data rate at zero and the modulation absent, so the airtime shows as "-". Times before the first frame keep their leading minus sign. Extended ids in not_taken are marked by nonzero upper 32 bits of the key and reported as 29 bits, and standard ids as 11.

The tests should check that the text output of a known replay is byte-for-byte identical, including the blank separator lines and the optional downlinks-after-end line. They should check that the JSON keys and values are unchanged. They should also cover the new functions directly: the time text for a negative value and for a value under one second, Can_Id_Text padding for both id widths, Replay_Per_Hour with a zero duration, and a Replay_Airtime with no modulation returning nothing.